Several command-line test files each carry their own copy of the same helpers. Each has a function that runs the program in a scratch folder, plus a small "site" struct that sets up the bundled example, sometimes with a different twin share in the parameter file. The copies are drifting apart: one takes the share as a string, another has no share at all. I want a single shared way to set up the example site and run the program, so the tests stay short and consistent.

Each test file now defines its own term_in, which cds into the scratch directory, runs GEMINO_TERM_PATH on params.txt data.txt report.txt plus the arguments, redirects stdin from /dev/null and the output to stdout.txt and stderr.txt, and decodes the wait status. Each also defines a Site struct. One copies the example unchanged. One rewrites the "1 200 100 10 900 0 0" line to count 80 %. One takes the percent as a std::string. The shared cli test header already has helpers, term and copy_example. So the natural home for one site type is that header, with a run method that goes through term rather than a fresh std::system call.

I'll add an ExampleSite with an int percent defaulting to 100. It always rewrites the line, so a default site is byte-identical to the example only because 100 replaces 100. That matters for the confidence test, which compares report.txt with the stored example report. Keeping the EXPECT_NE on the find means a changed example file still fails loudly. For that, the header needs gtest and nlohmann/json includes. Callers switch to a using alias and integer percents, and they drop their now-unused cstdlib include, two of them also dropping filesystem and fstream. The existing assertions should still pass unchanged: exit code 64 on bad --twin-percent values, equal reports, and the json scan fields.